Today a program that changes the grid's rows or columns while the user is editing a cell, a header or a form control always ends that edit first, even when the change happens far from the cell, such as adding a row at the end, removing rows below or saving to a file. The user loses an edit that nothing disturbed, and the keyboard focus can be left nowhere. An edit should end only when its cell moves, leaves view or goes away, or when a sort, filter or grouping reads the edited column. After an edit ends, the grid should hold the keyboard focus.

The tests currently put every row and column change in one group: InsertRows, AddRow, AppendGridRow, RemoveRows and the rest all run with `None` setup through `CheckEveryMember` and must end the edit before they run. That matches the present rule that any change that would move, hide or remove the cell, or any member that begins by ending the edit, ends it. In practice the grid applies it more broadly than the rule says. Adding a row at the bottom or removing rows below the cell moves nothing, yet the edit is closed. Grouping ends the open edit with `EndOpenEdit` partway through `Group`, whatever column is being edited.

The rule I want depends on where the cell ends up. I compare where the edited cell stands before the change and after it. If it stands elsewhere, is out of view, is gone, or has lost focus, the edit ends into the record typed in. Otherwise the edit stays open. The other code gets a scoped lines-change object around each member that moves lines: `ApplyOrder`, `ApplyRowOrder`, `NarrowHeaderRow`, the group and ungroup members, `QUnSort` and the export's open-for-export. That is more reliable than deciding in each member, because the same check holds for every member. An export that opens a contracted node and closes it again counts as one change, so an edit in a row that returns to its place goes on.

Some members read what was typed rather than move it. Sorts, `SortLine`, `QuickSort`, grouping and sub-grouping compare values in particular columns, so an edit in one of those columns must be stored before they read. They end the edit only for the columns they read, through a narrow end-if-editing-in-these-columns call made before the lines-change scope opens. `EndEditReadBySort` works out those columns from the sort settings, or from the sort indexes when the sort is indexed. Headers need their own care. A column header's cell and the filter edit row stand in row 0, so row changes never move them. A row header's cell moves only with the rows.

Focus is the second gap. When a change ends an edit, the editor control may have held the focus, and closing it can leave no window focused, so the user's next Enter or Esc reaches nothing. Whichever path ends the edit should leave the focus in the grid. I make the test helper `EndItFirst` do the same when nothing is focused, so the expected state matches what a program gets when it ends the edit itself.

The tests need to split accordingly. The group of members that end the edit keeps only changes that move the cell. AddRow and AppendGridRow move into a new group that must leave the edit open, across edNormal, edComboEdit, edSpinEdit, edCheckBox and edDateEdit. That group covers inserts, removes, moves and swaps below or to the right of the cell, counts raised, a filter that keeps the record in place, members that find nothing to do, setters given their current value, and saves, including saves over a contracted node below the cell. Another test checks that row changes, including SortByColumn on another column, leave a column header's or filter row's edit open. In `EveryKindOfEditorEndsFirst` only the member kinds that actually move each header are kept, and the row cases in the filter-row condition test go away because rows no longer end that edit.

Every ending path must also assert `FocusInGrid`, which walks up from the focused control to the grid, so a lost focus counts as a failure. The undo entry should still name the record typed in, wherever the member put it.